When a record's line cannot be appended to the SEF file, for example on a full disk, the record export still returns 0 and counts the record as written. The message box shows the failure, but totals, record 88 numbering and later "Registro10 não foi chamada" checks all assume a line that is not in the file. A failed write should count as a rejection.

Right now GravaRegistro is void. Its append helper calls platform::appendToFile and, on failure, only shows "Erro ao tentar escrever no arquivo " plus the name through platform::aviso. The record exports never learn that the line was lost, so they count it under gravados and behave as if a record 10 exists. I'll have append return whether it succeeded and have GravaRegistro pass that back. It still writes the trace block to the error report and empties the lists either way, because observations belong to that call whatever happens. A failed write to the error report should not make the record fail, since the line itself is in the SEF file.

The record exports, probably through a shared path, then need to treat a false result as a rejection: return -1, count it under erros instead of gravados, and leave the "record 10 written" state unset. That last part still needs a look. I'll also update the header comments. I can test this with /dev/full, which opens but refuses writes. Registro10 should return -1, the box should hold exactly the write message, the counts should be gravados 0 and erros 1, and a following Registro11 should be rejected with "-3   Função Registro10 não foi chamada". Separately, an old file that can be neither removed nor emptied should be reported, so that a session never appends to an earlier run's output.